The daemon's state file holds prompts and session logs, yet it is written with whatever permissions the umask gives, so other local users can often read it. It should always end up readable and writable only by its owner, even when it replaces an existing file that others could read.

Right now StateFile::write makes the parent directory with QDir().mkpath, then writes the compact JSON through a QSaveFile and commits it. QSaveFile gives an atomic replace, but the new file takes its mode from the umask. Under 022 that is 0644. Calling chmod after the commit would still leave a window where the contents are world-readable. DaemonLauncher::resetStateFile has the same QSaveFile pattern. I would rather have one shared writer that creates the file private from the start and keeps the atomic replace, so both callers stay in step. PrivateFile::write is that writer.

I am dropping the mkpath here. PrivateFile::write therefore has to create the parent directory itself, and I need to confirm that it does. Its boolean result becomes the return value of write, which replaces the old open and commit checks. The QDir, QFileInfo and QSaveFile includes are no longer needed. A test should set umask to 022, trigger a write over an existing file that others can read, and check that the mode is exactly 0600 afterwards.